Copying a table today writes the destination's files one at a time. That works for a new destination but not for an existing table. Readers and writers of the destination are not kept out while its files are replaced. A copy that is killed part-way leaves the destination half old and half new. Copying a table onto itself is not refused. Secondary index files the source lacks stay behind at the destination and no longer match its data. A copy onto an existing table should behave like one edit of that table, and a copy to a new name should stay all-or-nothing.

Right now `XqFile::Copy` takes a read hold on the source's data file and calls `copyStructure`. It then calls `CopyIndexes`, which copies each secondary index that exists and then the blob store, flushing this object's own store first. Last, it copies the data file with `CopyHeldFile`. `PADFileBase::Copy` does the same, but it also copies the primary `.xqx` or deletes the destination's copy. Putting the data file last protects a new destination: a killed copy leaves no data file beside mismatched companions. When the destination is an existing table, it gives no protection at all. Nothing holds that table's write lock, so an open edit can interleave with the overwrite. A kill in the middle leaves a data file of one state next to indexes of another.

There are smaller gaps too. The code never checks whether source and destination are the same file, so a copy onto itself can truncate what it is reading. Stale files are handled only for `.xqx`. If the source has no file for a secondary index, the destination's old one stays and no longer describes the data.

I will fold both `Copy` bodies into one `XqFile::CopyTable`. It takes the extra companion extensions, whether to copy the structure, and whether the structure must name the destination's data file. It refuses the copy with "Cannot copy \"%s\" onto itself" when `xqport::SameFile` says the two data files are one. It keeps the source read hold and the blob flush. It then builds one list of source/target pairs. The data file comes first, then the structure (if requested), then the given extensions, then one entry per field index, then the blob if it exists. A companion missing at the source goes on a stale list for deletion, except for the structure. The whole-file work goes to a shared helper so the clustered driver's pack and rebuild can use the same aside-file machinery.

There are two paths. If the destination data file does not exist, `XqWholeFile::CopyToNew` copies everything, with the data file under its own name last. It runs the stale deletions as its finishing step. If the destination exists, I take `HoldFile` on it with write access, which also applies any journal a killed edit of it left. I clear whatever a killed copy left aside for each target, delete the stale companions, and let `XqWholeFile::CopyOnto` replace the files as one edit. Reusing `HoldFile` rather than a separate lock keeps the copy ordered with every other edit of the destination.

The structure must name the destination's data file, not the source's, when `bNameInStructure` is set. I attach a transform to the structure pair, built from the destination name with the default extension, via `NameInStructure`. I only do this when the structure actually landed in slot one. The PAD path passes false, probably because its `copyStructure` handling differs; I still need to check that. The early return for the structure-only case above these calls stays as it is.

Tests should cover several cases. Copying onto itself must throw and leave the file intact. Copying a table with fewer indexes onto one with more must delete the extra index files. A PAD copy from a source without `.xqx` must remove the destination's `.xqx`. A copy onto an existing table killed part-way must leave that table whole, either old or new, at its next open. A reader holding the destination must be kept out until the copy finishes. A new-name copy that fails must leave no data file. The copied structure must name the new data file, and unflushed blob data must reach the copy.